The test that reads dictionary files into term lists only checks that the plain list, the compact term list and the entry count agree with one another. If the reader were wrong in the same way everywhere, the test would still pass. The cases it cares about are also left to a few hand-written examples elsewhere: the empty file, an entry count, repeats dropped against an item already in the list, and a non-ASCII term. I want the random test to check every read against an independent split of the file's bytes, so those cases are covered there and the examples can go.

Today the TermList file test does the following. It builds random dictionaries from a small set of pieces and reads each one with readTerms into a plain vector, then into a TermList, and calls countEntries. It then checks only that the three results agree. Nothing says what the terms should be. A fault shared by the reader and the counter would pass unnoticed, such as a wrong entry count for an empty file or a term lost at a buffer boundary. The hand-written cases in the dictionary test file are what pin those behaviours down today. Those are the two-lines-at-a-time counting and the repeat rules, including a start item and the empty list counting as an empty term.

I'll add a small helper in the test file that derives the expected outcome from the plain line split in reference/PlainText.h. It takes every even-indexed line as a term, two lines per entry. The loop condition is entries == 0 || i < lines.size(), so it always makes at least one entry, and an empty file gives one entry with an empty term. Under DropConsecutive, a term is skipped when it equals the list's last item, or the empty string when the list is empty. The helper returns the terms together with the entry count, so readTerms' return value and countEntries can both be checked against it. I prefer this to keeping more hand-picked examples. The random rounds vary the buffer size through bufferSizeFor, and a reference that does no buffering is the honest oracle for that.

Several edge cases need to show up in the random rounds. Every twentieth round uses an empty file instead of a generated dictionary. About a third of the reads start the plain list with one random piece, which exercises the rule that a repeat is checked against the list's last item. The pieces gain "casa" next to "CASA", to check that matching is exact and case-sensitive. They also gain a single byte \xE0 where "à" was, probably because the dictionaries are single-byte text. The round count goes from 60 to 200 so that these combinations come up often enough.

The TermList is always read from empty. When a start item was given, the plain list carries that item and the TermList does not, so the two cannot hold the same items. I'll compare them only when the start is empty, but still check the TermList's entry count every time. A SCOPED_TRACE with the printed bytes and the buffer size makes any failure easy to reproduce.

With this in place, the example tests CountEntriesReadsTwoLinesAtATime and ReadTermsKeepsOrDropsConsecutiveRepeats in the dictionary test file become redundant, along with their helper. The test should pin down that the terms and entry counts from readTerms and countEntries equal the plain split for every buffer size, the empty file and a non-empty start included.